When a person clicks an ordinary link in an application's page that points to an outside web page, the outside page replaces the application in the window and the application is lost. It should behave like a link with a target: the outside page opens in the user's browser and the application stays. The application should still be able to move its window there itself through kru.app.navigate. An app that wants the old behaviour needs an App setting to allow navigating away.

At present the window simply follows any link the person clicks. A plain link to another origin navigates the top-level page, so the application's page is replaced. Only links with a target already go to the user's browser. The existing test TheWindowClosesWhenNoApplicationPageCanAnswer depends on the window actually leaving the application. Once outside links stay in the application, that test has to opt in with the new AllowNavigateAway=1 entry passed to PackAndStart.

I want the check at navigation start in the browser form, in a new EdgeBrowserNavigationStarting handler. It should stop only navigations that come from the person's click to an outside page and send those URLs to the browser. A blanket block on cross-origin navigation would break kru.app.navigate, which must still move the window. So the handler has to tell a user click apart from a bridge-initiated navigation. The setting is a Boolean defaulting to "0". It goes into kAppSettings, and HostBrowserForm reads it from the App section and passes it to SetAllowNavigateAway.

The new test runs the same click twice. First a plain link: the test clicks until either browser.txt records the outside URL or the server counts a hit on outside. Then it checks that browser.txt holds exactly that URL followed by a newline, that the app is still alive after a while, and that the outside count did not grow. Second, an injected capture-phase click handler calls preventDefault and then kru.app.navigate with the link's href. There the browser must not have been opened. It is enough that the click reached the outside page and not the browser; the test does not look at more than that.